Source files in the project carry no copyright or licence notice, and their formatting is uneven. Some one-line functions span four lines while others are compact, continuation lines are aligned in different ways, and some lines run very long. Every file should start with an SPDX copyright and GPL-3.0-or-later licence header. The code should follow one consistent formatting style, so licensing is clear to redistributors and future changes produce clean, reviewable diffs.

In the feed list model there is no licence header at the top. The formatting is not consistent. countText and rowCount each wrap a single return statement in a separate brace block. The continued condition in reload, the lambda passed to std::equal that compares url and title, is indented by a fixed four spaces instead of lining up under the expression it continues. The same pattern appears in the find-feeds and story-list models and in the tests: long string literals, uneven role-name initialiser lists, and unsorted using-declarations. Fixing these by hand file by file would drift again, so I want the whole tree run through one formatter configuration. That configuration puts short functions on a single line, aligns operands of binary operators under the first operand, caps the line length, and aligns braced initialiser columns. I also add the two SPDX comment lines and a blank line at the head of each file.

Nothing in this file should change behaviour. The equality check in reload keeps its exact operands and its early return with dataChanged on ErrorRole and ErrorTooltipRole. The check is that everything still builds and the existing model and service tests pass unchanged. A licence-compliance check such as REUSE lint would probably be worth wiring in, so that new files missing the header get caught.